Loading a file with tab expansion turned on does not keep what the caller and the file say. If the caller states that the file uses CR LF line ends, the loader guesses the convention from the file anyway and may replace it. When a Ctrl-Z ends the text partway through a line, that last line does not reliably end with an end of line, the way the rest of the load path treats it. The buffer and a save of it should match what the plain load path would produce.

Today `load_expanding` calls `detect_eol` on the first chunk it reads, no matter what. `store_load_file` knows from `opt.eol_given` whether the caller has already fixed the convention, but it never passes that down, so a buffer set up with `eol[0] = '\r'` can be overwritten by detection. I'll give `load_expanding` a `detect` argument and pass `!opt.eol_given`. I prefer this to restoring the convention after the load, because detection should simply not run when the answer is already known. On Ctrl-Z the loop sets `off = size` and breaks, but it does not record that the text ended early. I'll set `store_load_state().ctrlz_mode = 1` there. I expect the shared end-of-load handling to use that flag to give the cut line its end of line, as it does on the non-expanding path, though I still need to confirm that.

The test should cover tab expansion with a few inputs. The first is a given CR LF convention on LF text, which must keep `'\r'`. The second is Ctrl-Z in mid-line, which must give "ab      c\n". The third is Ctrl-Z right after an end of line, which must give no extra empty line. The fourth is a CR LF file whose last line, 127 tabs plus seven letters, expands to exactly 1023 bytes and must keep every byte and gain "\r\n". For each case the test checks `store_check`, the convention, the buffer's bytes, what a save writes, and that `modified` stays 0.